The viewer's web-page build uses the same key table and help sheet as the desktop window. On the page, F5, F12 and Escape-to-quit are listed and bound, but none of them makes sense there. Escape in particular should never stop the viewer or ask about unsaved edits on a page. Instead it should back out of whatever the user is in, one thing per press: the help sheet first, then moving, then the measurement, then the selection. Each platform's help should list only the rows that apply to it, and the desktop should behave exactly as it does now.

Today every entry in `bindings` applies everywhere. `lookUpAction` picks the matching row with the most modifiers; on a tie Alt outranks Shift and Shift outranks Ctrl. `heldKey` returns the first held row's key for an action. `helpLines` walks the table by index and merges a row into the one before it when both `keys` and `does` match. The help is built from that list, so the page sheet shows "F5 / F12" and "Escape quit", and Escape is the held quit key there too. The table has no notion of where a row applies, so the page cannot drop those rows or give Escape a different meaning.

I'll add a `where` field to `Binding` with a default of `onBoth`, so the existing rows stay unchanged unless I mark them. F5, F12 and the quit Escape get `onDesktop`. A new non-held Escape row bound to `Action::leaveMode` gets `onPage`. All three lookups take a `where` mask and skip rows that don't intersect it. I give the mask a default of `onDesktop` in the header so existing callers keep their behaviour. The key and pointer handlers should pass `bindingsHere(v)` instead; that helper probably keys off `windowPanels`, and I still need to check how it decides. I prefer filtering the table over special-casing Escape in the page's key handler, because the help text, the held-key lookup and the press lookup all come from the same rows. A filter keeps them consistent.

The help merge needs rethinking. Comparing neighbours by table index breaks once rows are filtered out, because a hidden row could sit between two rows that should merge. So I'll compare against the last line already pushed (`lines.back()`) instead. That also removes the need for `strcmp`, since `HelpLine` holds `std::string`. One side effect is that duplicates separated by a filtered row now collapse. The current table never places rows with the same text apart, so the output for the desktop should be unchanged.

The leave-mode logic belongs in the command file. If the help is open, close it. Otherwise, if moving, toggle the move mode off. Otherwise, if there is a measurement, clear it. Otherwise, if something is selected or compared, clear the selection. If none of these apply, the press does nothing. Because the held quit Escape row applies only on the desktop, `heldKey(quit, onPage)` returns 0. I need to confirm the page loop really uses that value, so an unsaved-edits prompt never appears.

Tests should cover the following. On the page, Escape resolves to `leaveMode`. On the desktop, the press lookup returns `none` because that row is held. `heldKey(quit)` is `VK_ESCAPE` on the desktop and 0 on the page. Repeated presses peel off help, moving, measurement and selection in that order, and the last press is a no-op. A scripted page run with unsaved edits never calls `MessageBoxA`, and the next key still acts afterwards. Each platform's help sheet should equal the filtered, de-duplicated table. The existing check that every binding appears in the help now has to skip rows not marked for the desktop.